Game start-up is slower than it needs to be. Asset loading reads sprites, backgrounds, fonts and sounds strictly one after another, so cores sit idle while sounds load and while each picture manifest waits for its largest image. Start-up should overlap this work, and when content is broken the first error reported should still be the same one.

Right now load_assets calls load_sprites, then load_backgrounds, then load_fonts, then load_sounds into a.sounds, all on the calling thread. Picture decoding already uses every core, but it runs once per manifest, so the tail of the sprite run waits on its biggest image before backgrounds can start. Sound loading does not depend on the pictures at all. So I start the sounds under std::async with async|deferred, loading into a local SoundTable, and call load_pictures, which decodes sprites and backgrounds in a single queue. If no thread can be had, the deferred policy runs the sound task inline at get().

Fonts still come after the pictures, because they depend on load_sprites. Errors need care. Pictures and fonts throw before get() is reached, so a picture problem is still the first one reported. A sound exception is rethrown by get(). If a picture throws while the sound task is running, the future's destructor probably waits for it, and the capture of content_dir by reference stays valid during that wait. A test should check that a broken sprite and a broken sound together report the sprite error, and that the loaded assets match what sequential loading gives.